When a host calls state save or load on its audio thread, the plug-in refuses, and the user's state is lost. A save must never be lost, so the plug-in should save and restore the state even on the audio thread. The host's log should still say that the call came on the wrong thread.

Today saveState and loadState both call host_.refusedOnAudioThread, which returns true when the host's thread check names the audio thread. They then fail and log "state.save called on the audio thread: refused" (and the same for state.load). For a parameter call that is sensible. For the state it costs the user a project, and the core can save and restore from any thread anyway. So I keep the log line, change its text to "answered all the same", and let the call go through. Refusing and answering can share one private helper in ClapHost that takes the answer text, with a void variant for the state.

Saving currently writes into the member chunk_. If the audio thread and the main thread saved at once, they would share that buffer. A thread_local vector gives each thread its own block. The test should pin down these points. On the audio thread, save returns the fresh state, load of the moved state succeeds, and a second save returns the moved state. Back off the audio thread, save still gives the moved state. The log holds exactly three "answered all the same" lines, in order: save, load, save.